Several test sources no longer match the project's formatting rules. Long signatures, `QCOMPARE` calls, SQL strings, hex known-answer vectors, stored-hash strings and Chinese message texts run past the column limit, and the data-driven test rows are laid out differently from what the formatter produces. Running the formatter over the tests should be a no-op, and a formatting check should pass, so that real changes are not buried in whitespace noise in later reviews. What each test checks, and every expected value, must stay exactly the same.

The test files for the login account, the users, the login window and the import window compile and express what they mean. Their layout, though, is not what the project's formatter would write. The `storedHash` helper's signature and its `.arg(...)` chain run long. The PBKDF2 known-answer rows carry 64-character hex literals that, with their indentation, run past the column limit. The `_data()` tables put most `QTest::newRow` rows on a single line. Several `QCOMPARE` and `QTRY_VERIFY` calls, plus the `audit_log` select, also go past the column limit. Nothing here is a bug in behaviour. The need is to make the formatter's output and the checked-in text agree.

My plan is to take the formatter's layout as it comes, rather than hand-tune a nicer one. Two other options come to mind. One is to raise the column limit. The other is to wrap the data tables in formatting-off markers so rows like `"quay" << "quay" << true` stay on one line. Both would keep the tables more readable, and I admit that the stacked `<< "quay"` / `<< "quay" << true` shape the tool gives for string-literal chains is awkward. But raising the limit changes the rule for the whole project. Scattered off-markers make the check less mechanical, and people then argue about where they belong. Accepting the tool's output keeps the check a simple yes or no.

Some strings have to be broken by hand or by the tool, and there I rely on adjacent string-literal concatenation. The two long stored hashes in `malformedHashNeverMatches_data` split right after the salt's closing `$`. The 128-character RFC 7914 vector is already two literals. The CSV header in `previewImportAndErrorRows` splits after a comma inside the text. The import result message splits inside the Chinese sentence. In each case the pieces must join back to exactly the same bytes. A stray space or a lost character at a seam would quietly change an expected value. That could turn a known-answer test into one that fails for the wrong reason, or, for the malformed-hash rows, into one that still "never matches" but no longer tests what its comment says. I check each seam by eye. The trailing comments, like `// case counts` and `// nothing typed is lost`, move along with their statement onto the wrapped line and keep their meaning.

The `_data()` tables need extra care. The column order and types declared by `QTest::addColumn` must still line up with each row after it is restacked. Stacking does not reorder the `<<` operands, but I read each row again anyway. The `QByteArray(...)` wrappers around the hex literals stay in place, so the row types do not change.

Other test sources may drift in the same way. They are probably best run through the same formatter in the same pass, so the check passes in one step rather than file by file. Production sources may need a look too.

For verification, the whole test suite should build and give the same results as before: same row names, same pass and fail outcome for every row. Running the formatter a second time should change nothing. No new test is needed, because no behaviour changes. The only thing to pin down is that every expected string and hex vector is byte-for-byte what it was.